The toaster notice's head line sits at a fixed spot and width. When a skin moves the icon or the close button, the title can run under the close button or leave an awkward gap. The head line should instead fill whatever part of its row the icon and close button leave free.

Today the head line is given a fixed geometry in the KCToasterWindow constructor, and ToasterWindowController moves the icon and close button by reaching into the window's iconView() and closeButton() and calling setGeometry directly. Nothing recomputes the head line after that, so a skin that puts its icon below the row, or moves the close button, leaves the head line in the wrong place. I'll have the window own those moves through setIconRect and setCloseButtonRect. Each one calls a private placeHeadLine that lays the head line across the full row, starting after the icon only if the icon has a pixmap and overlaps the row, and stopping before the close button if the button sits on the row to the right of that start.

setIconImage also has to re-place the head line, because clearing or setting the pixmap decides whether the icon counts. The controller then forwards to the new setters instead of touching the child widgets. The magic numbers become named constants. A test should check the head line's width with no icon, with an icon on the row, with an icon below the row, and with the close button moved off the row.